When a frame renders wrongly, the graphics engine's work for that frame can't be seen. All I can get today is LCD pictures. Two things are wanted. First, a run should be able to dump everything the graphics engine did in one chosen frame into a folder: the decoded commands with their vertices, the textures it sampled, and the LCD before and after. Second, `mirl lists FILE [--base ADDRESS]` should decode a raw list dump into one line per command without running anything. Together these make rendering bugs diagnosable.

Today main handles only the help command and then goes straight into a run. It checks the --lcd target and prepares the LcdRecorder. It sets the pad script and attaches the recorder. After runModule it reports any recorder failure, then writes the final LCD. No path exposes graphics-engine commands. The options parser is getting a "lists" command with listFile and listBase, and a --capture-frame N DIR option filling captureFrame and captureFolder. So main has to act on both.

For lists, I branch right after help and before any host checks or emulator setup. A decode-only command should not depend on ms0, the LCD target or the recorder. It calls app::decodeListFile with the file and base. It prints the text to stdout and returns 0. On error it complains and returns EXIT_USAGE, the same way the recorder's prepare error is handled. For capture, I follow the recorder's shape with a FrameCapture object. It is prepared only when captureFrame is nonzero, since 0 means none. A bad folder fails early with EXIT_USAGE, before the run starts. The capture is attached next to recorder.attach(). An unprepared capture probably has to treat attach as a no-op, and that needs a look. After the run I print one "Frame N: path" line per written file. A capture failure turns the status into EXIT_FAILURE_TO_RUN, mirroring the recorder.

Edge cases: a run that ends before frame N writes nothing. Whether FrameCapture reports that as a failure needs checking. The lists output must not pick up run-only chatter. Tests should pin these down: lists on a small known dump, with and without --base; a missing list file giving the usage exit code; a capture at frame 1 producing lists.txt and the two LCD pictures; and an unwritable capture folder rejected before the run.